The report-printing test that covers a print job that cannot start and failures at the end of a job packs four unrelated outcomes into one table with a branch inside the loop. When it fails, the message is hard to read and does not say plainly what broke. I want the silent start failure to be its own test that states exactly what the printer saw. I want the end-of-job failures to read as a plain sequence of what the user is told. The behaviour under test stays the same. Only its description should become clearer and more exact.

Right now AJobThatCannotStartEndsSilentlyAndFailuresAtTheEndAreTold builds a folder with one file and then loops over a table. Each row holds a member pointer into RecordingPrinter, an expected message-box count, the expected box text and the last printer call. Each pass resets rec, sets one fail flag and prints. It then checks the last call and the cumulative box count. A branch splits the cases: if no box is expected, it checks that only one call was made. The failStart row is not like the others. It expects silence, not a message, and it is checked in a different way. Its only guard that nothing follows the start is a call count, not the actual calls.

I want to pull that row out into its own test, AJobThatCannotStartEndsSilently. Only Printer()->failStart is set, and the test needs no tree at all. A job that cannot start should not depend on there being content to print. The test should compare the whole call list against exactly one "start Document Name" entry. It should also require that no pages were recorded and that no message box appeared. That is stronger than the old size check, and a failure will print the full call list rather than a count.

The remaining three failures form a natural sequence, so I will write them out in order and drop the table and the member-pointer syntax. End page fails first, and I compare the message boxes to the single "ERROR: EndPage FAILED". Between runs I reset rec, which I expect also clears the earlier fail flag, as the old loop relied on. Then end document fails and then release fails. Each time I check the newest box and the last recorded call for EndPage and EndDoc. For the release step I check the newest box and that the box count has reached three. The boxes pile up on h.ui across the runs, which is why the count grows. The closing check that the log stays empty remains at the end of this test.

Nothing in the printing code needs to change; this only restructures the tests. The new start test should pin down three things: the exact single call, no pages, and no boxes. The end-failure test should pin down each message text, the last printer call for the first two failures, and the growth of the box count. I am making the same kind of split in the drive-mapping tests, so the FAT16 and zero-sectors-per-cluster checks get their own test there.